The output header view has to be filled field by field from the parsed TEM header and the survey settings each time a writer is called, which is repetitive and easy to get wrong. Callers want one direct way to build the view from those two reader objects.

Right now HEADER_VIEW is a plain aggregate. It holds channel times and widths, NCHN, a reference to the TEMVALS table and the CONFIGURATION string. Any caller has to reach into tem_file::TEM_HEADER, taking channels.CHNTIMES, channels.CHNWDTHS, channels.NCHN and text.TEMVALS, and then into SURVEY_SETTINGS for CONFIGURATION, and list them in the right order. The moments code is gaining a similar overload that takes the header and survey straight away. I want the output side to match, so I am adding a static factory, of(h, s), to the struct. It needs the reader_state header for those types.

I am choosing a static member over a constructor so the aggregate's brace initialisation stays valid for existing callers. TEMVALS is held by reference, so the returned view must not outlive the header it came from. CONFIGURATION is copied. A test should check that each field matches its source, and that TEMVALS aliases the header's table rather than a copy.